The test sources don't match the project's clang-format style. A few statements run past the column limit, and the trailing comments in the icon-header checks aren't aligned with one another. Reformat the tests (and the include order elsewhere) so that running the formatter produces no changes. This keeps format checks quiet and later diffs limited to real edits, with no change in behaviour.

In the version-resource test, the "product version" data row is the only row long enough to exceed the column limit. The other rows (ProductName, InternalName, FileVersion) fit. In the icon test, the QCOMPARE calls on byte(2)|byte(3)<<8, byte(4)|byte(5)<<8 and byte(6) through byte(8) have their trailing comments aligned to a shorter column than the byte(12)|byte(13)<<8 line below them. So the comment block is not aligned as a whole. Nothing is wrong logically. The formatter simply wants the long row broken so the `<<` chain continues on an indented line, and the comments aligned across the whole block.

I'll apply the formatter's output rather than hand-wrapping each line, so later formatter runs stay stable. The same pass rewraps a long array and a one-line helper in another test, and moves the captionbutton include into alphabetical order in the form builder. The test data, expected values (1, 1, 32, 32, 16, 4) and QSize(32, 32) stay exactly as they are. The existing tests should pass unchanged. The real check is that running clang-format again over these files leaves them untouched.